Under the loose search mode, punctuation still has to match exactly. A patron who types 吾輩は猫である misses the title stored as 吾輩は猫である。, and JKローリング misses J.K.ローリング. The loose mode should pass over the punctuation of titles and names in both widths, as it already does for blanks and separators. A search made only of such marks should count as empty rather than find every book.

Today kIgnoredUnit is the unit for blanks, middle dots, commas and hyphen-like marks only, so any other mark stays in the folded text and has to match. I want to widen the separator set in IsSeparator. That covers 。, the brackets and quotes, and ASCII . / : ; ! ? ( ). Full-width ASCII forms probably arrive already folded to ASCII and half-width ｡｢｣ to their full-width forms, but I should confirm that in NextUnit. The long vowel mark ー stays, because it belongs to the word. A bigger separator set has a cost. A text made entirely of punctuation now folds to nothing and would match every row. So I'm adding LooseTextPassedOver, which is also true for an empty text, and the request handler will clear the search flag for such a field.

Changing the folding also makes anything built from the old folding wrong: search indexes, and PostgreSQL function indexes whose stored values the server keeps when a function is replaced. Redefining the functions in place would leave stale index entries. So I'm giving the folding a version, kLooseFoldingVersion = 2, and the PostgreSQL functions and indexes versioned names. Tests should pin the punctuation examples, ー surviving, and punctuation-only input being treated as absent.